The counting window can only count a node once its recording is finished. If the node's .tsp file still carries the running mark, the person gets a one-off count of whatever has been recorded so far and has to count again by hand to see anything newer.

A node that is still being recorded should instead be followed live. Its counts should refresh about once a second, with the cursor, readout list and zoom kept across each refresh, and any life estimate shown should refresh with them. The person should be able to stop following at any time. When the recording ends, the final result should be shown.

Today CountingSession has two ways to get a result. One is a count, run on a worker thread with cancel_ and busy_ guarding it. The other is an opened result file. A refresh from outside only reaches the session through SetResult(), and that call replaces the list and moves the cursor to the result's own position. Repeating SetResult for each growth step would therefore throw away the person's cursor, their readouts and their zoom every second. Nothing in the session looks at the node again once a count has finished. Follow support needs its own state machine beside the count pass.

I plan to keep the follower in a shared FollowState that holds a core::RecordFollower and an atomic stop flag. A QTimer set to kFollowIntervalMs (1000) will fire LookAtNode. LookAtNode starts a look on look_thread_ unless looking_ is already true, so the follower is only ever used by one side at a time.

Each Look comes back to TakeLook. If it has a snapshot, TakeLook calls UpdateLiveResult, which swaps the result in while keeping the cursor, readouts and zoom, then emits LiveUpdated and Changed. If the look reports an end (complete, idle, or an error), TakeLook also calls EndFollow.

The stop path is where mistakes would happen. StopFollow stops the timer and sets stop, which LookProgress turns into a cancel after the current block. It also drops follow_ and increments look_number_, so a look that finishes late can be recognised as stale and discarded rather than applied. The destructor must stop the timer, set stop and wait on look_thread_ before it deals with the count thread.

The automatic amplitude can't be followed, because its partitions would shift as the record grows. Start() will change the amplitude mode to full scale when the record is marked running, so the setup dialog proposes full scale. StartFollow still needs a guard for someone who switches back to automatic. For that I'm adding Ask() to CountingAsker, which asks whether to follow with full scale instead; on No, nothing follows. StartFollow also does nothing in result mode, during a pass, or when a follow is already running.

Follow(qintptr) follows the usual value convention: 1 starts, 2 stops, and anything else toggles. It is routed from both kFollow and kFollowNotice.

I also need followed_, because a followed node's sampling record changes as the file grows. Before a later count or estimate, ReopenNode has to reload it so it doesn't use stale record_seconds.

Live estimates add a little more to the session. If the person made a life estimate while following, live_estimate_ remembers its method, class index and reliability index. Every update then calls MakeEstimate with live set to true. EstimateMade gains a live parameter so the host refreshes the table already shown rather than opening a new one. That means every CountingAsker implementation has to change. CountingView will pass the update flag through kFileStored and mark the table as live. Title() appends a live marker while following, and FollowChanged lets the panel update its Follow box.

Tests should cover the following:
- Blocks that arrive between looks appear as updates, and the cursor position survives an update.
- StopFollow while a look is running leaves the counts already shown untouched, and the stale look's result is never applied.
- Completion, idle timeout and error each set follow_end_ correctly, and follow_end_ stays kNone when the follow was stopped.
- Starting with automatic amplitude asks the question, and answering No leaves following() false.
- Destroying the session during a look waits cleanly.